The benchmark and test sources are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit, some include lists are out of order, and the long addFigure registrations use a layout that the formatter rewrites. So whenever someone runs the formatter on a file they touch, unrelated lines change too, and a format check cannot be enforced. These sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only the lines that were meant to change.

This file registers the list benchmarks. Each addFigure call passes a name, a lambda that calls measure with a setup lambda and a timed action lambda, and a repetition count of 5. Every call is hand-packed into a few lines and closes with a trailing "}, 5);". Several lines are too long for the formatter: the SkipWithError message in measure, the QFile construction in bigFolder, and the select call in the invert_selection setup. The includes also sit out of order, with "openfolderdialog.h" placed ahead of "openfoldercommands.h".

The cause is simply that this code was written without running the formatter. Running it now would touch nearly every registration block, and that noise would bury the first real edit anyone makes here. The other sources in the tree are in the same state. A struct's trailing comments are not aligned the way the formatter wants. Some long string concatenations break before the plus operator where the formatter breaks after it. Several EXPECT_ and ASSERT_ lines are over-long, and the process benchmarks use the same packed addFigure layout.

I will take the formatter's output exactly as it comes rather than tidying by hand. A hand-tuned layout gets undone the next time someone formats the file, so the only stable state is the formatter's own. That means accepting some shapes that look odd at first. Each addFigure call now puts the name, the lambda and the trailing count on separate lines. A short pair of lambdas stays together on one line after "s,". Setup lambdas with more than one statement are broken out, one statement per line. The includes are sorted, which is harmless as long as each header stands on its own. The headers involved probably do, but I still need to check that the build passes after the reorder.

The main edge case is meaning, not layout. No token may change: the figure names, the repetition counts, the lambda captures such as [path] and [folder], and the qFatal check comparing listing.names.size() against kFolderFiles must all stay as they are. The bigFolder name formula, with its modulus, width and padding arguments, must survive the line break intact. The same applies to the string concatenations in the corpus test that change where they break. In the table printer, the spacing inside the header initializer list changes, but the strings do not, and neither do the widths array or the leftJustified and rightJustified logic, so the printed table stays the same.

Beyond this file, the same pass runs over the other benchmark and test sources, so the whole tree agrees with one configuration. If the configuration itself is not yet committed, it has to be, or the result cannot be reproduced. Any check in the build or review workflow should probably run the formatter in verify mode against these same files.

No new unit test is needed for a formatting-only change. What should hold afterwards is that everything builds, the test suite passes unchanged, and the benchmark binary still registers the same figure names with the same repetition counts. Running the formatter again on the result should produce no further changes. That last point is what stops the drift from coming back.